The C++ sources are formatted inconsistently. Some files break long lines at one width and others at a different one, and they disagree on short functions, template headers, base-class lists and the spacing before trailing comments. Every edit therefore risks unrelated reflow noise, and reviews get cluttered with whitespace churn. The wanted outcome is that the whole tree, including the controls adapter, follows one agreed layout that a formatter reproduces exactly. Running the formatter over any file should then change nothing. Behaviour must stay exactly the same; only layout may move.

The controls adapter is written to a looser width than the rest of the project now wants. `showKeyPicture`, `setLengthEnabled`, `setRestEnabled` and `setPlayStart` are one-line bodies that run past the target column. The `caret` computation in `setTitleText` is one long `std::clamp` call. The constructor packs both initializers onto one line. Across the other files the same mismatch shows the other way round. Multi-line base lists on `ControlsAdapter` and `FakeControls` fit within the new width, and so do the split `TempoCode` and `translated()` bodies and the template headers, so they collapse to a single line. Trailing `//!` comments also drop to one space. The cause is not any one file. The code was formatted under a different or partly applied style, and I am now settling on one rule set, probably through the formatter's configuration, and applying it everywhere.

I could hand-edit only the lines that bother me. That would leave the tree in the same drifting state, and the next automatic format would reshuffle everything again. So I let the formatter decide every line in this file. Short single-statement functions that fit, such as `setKeyEnabled`, `setTempoIndex`, `setTempoEnabled` and `repaint`, stay on one line. The ones that overflow get a braced body. The long `std::clamp` argument list wraps with `text.size()` aligned under the first argument, `box.cursorPosition()`. The constructor initializers go one per line. That last point seems to be a style choice rather than a width issue, since the old line was short, so I need to check the config to confirm it.

Nothing semantic may move. Expressions, casts such as `std::size_t(index)` and `int(caret)`, and the comments about `setText` not raising `textEdited` and `setChecked` not raising `clicked` all stay as they are. The tests' `rows()` helpers and the accessibility tables get reflowed by the same pass, and their contents must be unchanged.

For verification, the project should build identically and the existing tests should pass untouched, because no logic changes. The useful thing to pin down is idempotence: running the formatter over the tree afterwards should produce no further edits. A format check in the build or CI would keep it that way, if one exists or is worth adding.